The app interface object has grown too large. Besides the public API, it also owns everything about server pushes: the network adapter's session-timeout, sync-message and notify signals, parsing the IM notification and its inner commands, filtering added sync messages for IoT and control types, and turning all of this into application callbacks. All of that is mixed in with login, contacts and requests.

I want push handling to be its own separately readable and testable piece, in the same way the callback registry and the cancel table already are. Every report and every ordering guarantee around `Init` and `Uninit` must stay as it is today.

Today `ImAppInterfaceImpl` derives from `ImSyncReceiver` and connects three slots to the adapter in `Init`: `__OnSessionTimeout`, `__OnReceiveImMessage` and `__OnReceiveImNotify`. The two data slots copy the bytes on the library's thread and hand them to `PostOwned` through `PostPush`; the timeout slot calls `PostOwned` directly. The work items run on the dispatch looper. `__DoReceiveImNotify` parses the 3490 notification and drops it unless appid and uin match under a gate pass while inited. It then switches on the inner cmdid: a new-message notice starts a sync with the notify scene, a voip room notice joins the room, a hangup is reported, and 4800 goes to subscribers. `__DoReceiveImMessage` accepts only the add-message command carrying an IoT message and reports it after the same check. The receiver methods `onReceiveImMessage` and `onReceiveCertainMessage` report raw messages, certain messages, and the ticket-timeout signal when a control message's content contains "SdkRefreshTicket".

None of this logic is wrong. It is simply a second responsibility: a dozen constants and eight private functions that have nothing to do with the rest of the class. I will move it into a member object named `ImPushDispatch`. It owns the constants, implements `ImSyncReceiver`, and offers `Connect`/`Disconnect` on the network. `Init` calls `push_.Connect(*network_)` before `Attach`, and `Uninit` calls `push_.Disconnect` after `Detach` and `__RemoveOwnedWork`, in the same places the signal connections sit today. The notification cmdid list becomes `ImPushDispatch::kImNotifyCmdids`, so that subscribe and unsubscribe use the same table the dispatch checks against. `kSceneNotify` moves with it. `kSceneAfterInit` and `kSyncSelector` stay here because the init sync still uses them.

An alternative would be a fully independent class with its own context struct, like the one `ImInitSyncManager` gets. But the push code needs `PostOwned` so its work counts as owned work that `Uninit` drains. It also reads `CurrentSession`, `appid_`, `account_` and `callbacks_`, and calls `StartImSync` and `JoinImVoipRoom`. Copying or exposing all of that would either weaken the gating or widen the public surface. So the dispatch holds a reference to the object and is a friend, which the header comment describes as "a piece of the object". The `onReceive...` members on the impl stay for now as one-line forwards to `push_`. I still need to check whether anything calls them on the impl directly, or whether they can go once the class no longer derives from `ImSyncReceiver`. `InitSyncManager` must set `context.receiver = &push_`, because the impl stops being a receiver.

Construction and lifetime need care. `push_{*this}` is initialised in declaration order, after `app_requests_`, while the rest of the object may still be under construction. The constructor must therefore only store the reference and touch nothing else. On destruction it goes before earlier members, but by then `Uninit` has disconnected it and drained owned work. The dispatch itself must not post anything that outlives the gate, so the gate pass and inited check have to come along unchanged. I also need `qorv/base64.h` included here directly, since it probably arrived transitively before and this file may still use it.

The header loses the `im_sync_receiver.h` include and gains `im_push_dispatch.h`. The new files need adding to the build, which I still have to check.

Tests should pin the behaviour, not the structure. A notify for another appid or uin produces no report. A new-message notice starts a sync. A hangup reports `OnVoipHanguped` with its fields. Cmdid 4800 reaches only subscribers. An IoT add-message reports with its msgid and createtime, and other types are ignored. A control message with the refresh marker reports the ticket timeout. A session timeout reports `OnAppSessionTimeout`. Nothing reaches callbacks after `Uninit` returns.